Menu and toolbar commands that reach the session document carry wx-side command IDs. The document's OnCommand and GetCommandState expect the program's own command numbers, so some commands are not carried out or show the wrong enabled state. Commands should reach the session under the numbers it recognises.

Today CSessionDocument::OnCommand passes the event's ID straight to m_doc->OnCommand, and OnUpdateCommand passes it straight to GetCommandState. The main frame now takes its IDs from resources/resource.h, for example res::ID_DRAIN_TIMER, which replaces frame_ids::ID_DRAIN_TIMER. Those IDs probably do not match the numbers CKestrovaDoc switches on. A mismatched ID makes OnCommand fail, so the event is skipped. In update UI, GetCommandState returns no state, so that event is skipped too. I'll translate with res::OriginalId at exactly the point where the ID crosses into m_doc. Renumbering inside the document is the other option, but that would spread wx details into the session code.

I'll leave IsDeferredCommand and ShowCommandKind working on the wx ID, since they are frame-side checks. I still need to confirm they expect that form. I also need to check that OriginalId passes unmapped IDs through unchanged. A test should send a mapped menu ID and check that the document receives the original number, for both the command path and the update path.